Two test executables each carry their own copy of a pthread_create override, the learning and refusing flags, and the dance that discovers std::thread's start routine. One tests the transmit client when its worker thread cannot start. The other tests the driver layer and capture wrapper. Any other test that needs to make thread start fail would have to copy this a third time. The wanted outcome is one shared piece of test support that refuses and re-allows std::thread starts. Each test should just call into it, with the same behaviour as today.

Today each of these test files defines an extern "C" pthread_create that forwards to the next definition found through dlsym(RTLD_NEXT, ...). While `learning` is set, it records the start routine of the first thread created. While `refusing` is set, it returns EAGAIN only for that recorded routine, so std::thread throws std::system_error and other threads, such as gRPC's or the driver's own, still start. The learning step starts and joins one trivial std::thread, then asserts the routine is non-null. The override and the flags sit duplicated verbatim at file scope. It can only live once per executable because it defines a global symbol, so it belongs in the test support and not copied into each test.

I move the override, the flags and the learning step into the test support behind two calls. testsupport::refuseStdThreads() learns the routine and turns refusal on, returning whether the routine could be learnt so callers can ASSERT_TRUE on it. testsupport::allowStdThreads() turns refusal off. The test files drop dlfcn.h, pthread.h and their anonymous-namespace state and include the new refusal header instead. Each test keeps its own probe that std::thread now throws, so a broken shared override is still caught locally. The build probably needs the support source linked into both executables, which still needs a look.

One edge case: calling refuseStdThreads a second time while refusal is already on must still learn successfully, because the learning thread itself must not be refused. The shared implementation has to keep the learning branch ahead of the refusal check, as the old code did. The existing assertions stay as the tests: the transmit thread failure is reported as exactly one line, a device that cannot stream returns false from start, and start succeeds again after allowStdThreads.